The sample service fakes the Live authorisation with a bare callback route. That route only checks sign-in and query parameters, then redirects to a fixed external page. The app's authorisation browser never gets a realistic vendor sign-in page to test against. The sample should play the Infinite Flight sign-in flow properly instead, so linking, applying and reviewing can be exercised end to end locally.

Today addAccountRoutes registers GET /api/live-schedules/authorization-callback. It answers 401 when the request is not signed in and 400 when code or state is missing. Otherwise it gives a 303 redirect to a hardcoded Live page on a real host. That shortcut skips the vendor's sign-in page entirely. It also sends the browser off loopback, so a test driving the real web view can't finish the link against the sample. The Live authorisation belongs with the Live routes anyway, so I'm moving it into addLiveRoutes. There the sample can serve the vendor sign-in page itself and handle its return on its own origin.

The change here is just deleting the callback from the account routes. I'll also update the addAccountRoutes comment in the header so it no longer mentions the Live callback. The header declaring addLiveRoutes probably needs its comment updated to mention the sign-in page. The client side has to be able to point the vendor origin at the sample, probably through an environment override plus a trusted certificate. Tests should pin down several things. A member starts out "unlinked", links through the browser, applies for an aircraft, and a reviewer approves the application. A vendor page that fails to load must end the linking instead of hanging.